Cleaning up after a stopped run is racy. A run checks whether another process is still writing a leftover temporary file, and only afterwards renames or deletes it by name. Between the check and the act, another run can take the same file, or a different file can end up under the name. A PCM file is also visible under its name before it is complete. And every directory of a deep walk keeps its whole path. Wanted: a stopped run's file is taken by exactly one run, and nothing is renamed or deleted unless it is still the file that was checked.

Today the host interface asks a question and then acts on the answer separately. Host::being_written tells whether some live run still holds a file. rename_replace(from, to) and remove_file(name) then act on whatever those names hold when they are called. On POSIX the hold is a lock on a second descriptor, lock_fd_, kept until the TargetFile goes. Any process can ask being_written, but asking reserves nothing. Two runs that both find a stopped run's temporary file can both decide it is abandoned, and both try to finish it. A rename or delete by name can also hit a file that replaced the proven one in the meantime.

I want the check to become a hold. Host::claim opens the file and takes the same write lock a TargetFile holds, and returns a SourceFile, so the run that proves the file is the run that owns it. On POSIX this is an OFD lock on the whole file, and the lock lives on the file's own descriptor, so the extra lock descriptor goes away. A run's own PCM file is locked from its creation, so claim can never take a live run's file. I am choosing a lock over a retried being_written check because any re-check still leaves a window. I am choosing a write lock over a read lock because only a process that may write the file can hold one, so a mere reader cannot make a file look like it belongs to a run. Where a reader's lock blocks the claim, the run carries on without a lock rather than stalling.

The acting calls also need to carry identity. I am adding FileIdentity-based identity_of and operator== next to FileStatus, and TargetFile::identity(). rename_replace takes the identities that `from` and `to` must hold and returns Replaced: kYes, kChanged or kFailed. On kChanged, both names are left as they were. Where the file system can exchange two names, the check can happen inside the step itself. Elsewhere the identities can only be looked at right before the rename, and I will say so in the comment rather than promise more. remove_file likewise deletes only if the name still holds the given file.

For visibility, Host::creates_unnamed tells the caller whether files in a directory are created without a name. Where they are, TargetFile::publish links the file under its name once it is complete and synced, failing rather than replacing anything already there. The POSIX code tries linkat with AT_EMPTY_PATH and falls back to the /proc/self/fd entry. named() tells callers whether there is a name to clean up. Hosts that create files under their name keep the default: publish returns true and named is true. The converter's discard must remove the temporary file only when it was named, and only if the name still holds our identity.

Windows differs. It has no unnamed files, and a claimed file is held sharing everything so it can still be renamed or removed. That means two runs on one Windows folder are not kept apart there, and the comment should admit it. Separately, Directory now keeps only its own path part plus a shared pointer to its parent's. prefix() and path_of() build the full path on demand, so a deep walk no longer repeats the full path in every directory. WindowsDirectory gets a parent-based constructor to match.

Tests should pin down several things. claim returns null for a file a TargetFile still holds, and a second claim fails while a first is held. remove_file refuses when the name holds another file. rename_replace reports kChanged and leaves both names untouched when either identity differs. discard does nothing for an unpublished file. publish fails when the name is already taken. prefix() of a nested Directory equals the concatenated parts. The fake host used by the converter tests will need the new methods too.